Serial port handling and script playback currently sit in the GUI layer and are bound to Qt widgets. That makes them hard to test or reuse without a window. Port setup, the port-opening procedure and power-script running should work without the GUI, with the dialogs only asking the user questions. Behaviour should stay the same as it is today in these respects: the status bar shows the wall port's name, baud rate and open state in the session's language; the power-off/power-on progress box still works; and its Cancel button stops only the power sequence it belongs to.

Today MainWindow owns a GUI-side PortBank that is addressed by device number: settings(d), setSettings(d, …), isOpen(d), readPackage(d, ms), and one stateChanged(int device) signal that I filter for kWallDevice. Beside it sits a ScriptPlayer. Its start() returns an int id, its finished(int, bool completed) signal drives the progress box, and its cancel() takes no argument, so it stops whatever is playing. refreshStatus builds the three port texts itself with tr() and a local baudText helper that prints "?" for an unknown rate. openPorts opens the wall port and then devices 2 to 5 when their portNo is not 0, all through a procedure that takes the window as a parent.

The cause is that all of this logic depends on QWidget and on the translator. I want the bank, the opening sequence and the script runner to live in an io layer, and the status texts to come from core. The bank will hand out per-device port objects through port(d). Each port carries its own settings, open state, readPackage and stateChanged, so the status bar can connect straight to the wall port's signal with no device filter. The runner takes a Script through submit(), returns a ScriptId and reports through a ScriptReport that carries the id and a cancelled flag. I move the finished handling into a scriptFinished slot and treat "completed" as not cancelled. powerScript_ widens to quint64 to hold the id.

I could keep translating the status texts in the window. But portStatusTexts(settings, isOpen, session_.language()) lets the device-path versus COM-number choice and the baud fallback be tested without Qt, so baudText goes away. Opening also moves to openConfiguredPorts(bank, file, language, portOpeningUi(this)). The io code decides what to open and in what order, and the UI hook only prompts. For the same reason PortSettingsDialog stops opening ports in accept(). It receives the current settings and any error text and returns chosen(). PortDialog now needs the Session rather than the bare SettingsFile, because it needs the language as well as the file. It also gets its own setPortNumber, which closes the port before it applies a new number. That keeps the rule that a changed number closes the port.

There are some edge cases. The Cancel button must now cancel powerScript_ by id, so a startup power-on submitted in firstActivation is no longer stopped by it. That script's id is never stored, so its reports fall through the id check. On close I call cancelAll, so nothing keeps running either way. readPackage now returns an optional byte buffer. I only call showPackage when something arrived, converting the buffer to a QByteArray. If monitoring sees no data, the window is not touched, where before it was handed whatever the old call returned.

The header needs updating too: the forward declarations of ScriptRunner and ScriptReport, the runner() accessor in place of player(), and the new slot. Tests or callers that use player() or the old PortDialog constructor will need a look and probably an update.

Tests should pin down several things. portStatusTexts should give the device path when one is set, COM plus the number otherwise, "?" for an unknown baud, and the open versus failed wording in each language. Submitted scripts should get distinct ids. Cancelling one id should leave others running, and its report should come back cancelled. scriptFinished should ignore reports for other ids and hide the progress box for its own. A stateChanged from the wall port should refresh the status bar. In PortDialog, setting a port number to 0 should close that port.